When a phone pauses between entries of its message listing, or the listing comes back incomplete or garbled, the rest of it can still be arriving. That tail is then taken as the replies to the slot reads that follow, so each slot gets the wrong message. The leftover listing must be discarded before reading slot by slot.

Today ListStorage resets the port with m_comm.SetParams only when Exchange("AT+CMGL=4") gets no answer at all. That is not enough. If the phone answers but ParseCmglListing fails, or fewer entries than `used` come back, or an index is above `count`, the code drops to per-slot reads with the port untouched. A listing cut short may still be streaming in, and each remaining entry would then be read as the answer for the next slot.

The fix is to flush in every failed case except a clean refusal. A refusal means LastErrorReply is set, the phone has ended its reply, and nothing else follows, so resetting there would only cost time. I compute `refused` first and reset when `!ok && !refused`, after the index check, so out-of-range listings are covered too. The framer's longer grace for AT+CMGL probably keeps pauses from cutting the listing early. The test adds a phone that pauses 600 ms between entries and sends no final OK. It must still read each message exactly once.